The font dialog's name box accepts any text at all, and its list of families includes names with characters outside the code page. A program that stores the chosen font name in a record of its own can end up with a name that breaks that record, because the name holds the record's separator. It can also get a name whose characters silently turn into other characters once converted. The name box should hold only code-page text, as a text box does. The dialog should also let the program say which characters a name may not contain. Pressing OK with such a name should show a message and leave the dialog open.

Right now FontPicker takes the name straight from name_->text().trimmed() when OK is pressed and stores it in choice_.FontName. Nothing checks it first. The families list shows every family from QFontDatabase except the dot-prefixed ones, so a family whose name the code page cannot represent can be picked, or typed. Converting that name to a String changes some of its characters without any sign that it happened. The dialog also has no way to know about characters that are in the code page but that a particular program cannot store, such as a record separator.

The text box now refuses foreign characters at entry through a shared CodePageValidator, instead of quietly stripping them in textChanged. I want the font name box to behave the same way, so I attach that validator to name_. A foreign character then gets the same beep and refusal the text box gives. I also skip families that fail InCodePage when I fill the list, because offering a name the box would refuse makes no sense. Filtering on OK instead would throw away what the user typed with no warning, so refusing at entry is better.

Program-specific refusals are a separate matter, because the characters involved are valid code-page text. CommonDialog gets a refusedInName_ string, which a program sets through RefusedInFontName. ShowFont passes it into the FontPicker constructor, and FontPicker keeps its own copy. On OK, after the existing empty-name check and before the size is read, I run find_first_of on the trimmed name. If a refused character turns up, a MsgBox with the "Font" title names that one character, tells the user to type another name, and returns with the name box focused and its text selected so it can be retyped. The dialog stays open. I compute the trimmed name once and reuse it for choice_.FontName, so the value checked and the value stored are the same.

There are a few edge cases. An empty refused set means find_first_of finds nothing, so existing callers behave as before. The order of checks matters: a refused name is reported before a bad size, so the user gets one message at a time. The message uses substr(at, 1), which is the character as a String in the code page. That is why a high byte like \xAA shows up correctly in the prompt.

The test should set RefusedInFontName to "\xAA" and type "Arial" followed by ª, then press Return. It should check that the dialog is still open and that exactly one MsgBox appeared with the expected prompt and the "Font" title. Then it should type "Ari", a Cyrillic letter and "al", and check for a single beep with the box text as "Arial". Finally it should press OK and check that FontName comes back as "Arial".